Text Surfer grids saved by some editors (notably on Windows) begin with a UTF-8 byte order mark, and the reader rejects them even though the content is a valid "DSAA" grid. These files should load like any other text grid.

Right now read_surfer_grid reads exactly four bytes and compares them with "DSAA". If that matches, it seeks back to 0 and hands the whole file to the text parser. A file that starts with EF BB BF fails the comparison, so it never reaches the text path. I'll read seven bytes and treat the first three as a byte order mark when they match EF BB BF. Then I'll compare "DSAA" just past them and seek to that offset, so the parser never sees the mark. Stripping the mark after readAll would come too late, because the format decision is made from the first bytes.

Edge cases: the mark is only skipped when all seven bytes arrive. Anything shorter than four bytes is still unknown_format. A 4–6 byte file is checked at offset 0 as before. Any later binary magic checks on magic probably still read the first four bytes, but that needs a look. The test should pin down a file that combines the mark with CRLF line ends, tabs, and values split across lines, and check both the grid and the parameters.